When the crossword grid gets keyboard focus, screen reader users hear only the grid as a whole, not the cell they are on. The cursor also starts in the top-left corner of the used area, which may be empty. Focusing the grid should land on the puzzle's first real cell and announce that cell, so a blind user knows where they are.

At present, CrosswordView's constructor narrows m_columns and m_rows to the used area. It leaves m_current at its default, probably the top-left corner, and that corner can hold no letter. focusInEvent calls AnnounceCurrentCell straight away. Qt only sends its own focus notification for the grid after this handler returns, so readers settle on the grid and drop the cell. The fix is to defer the announcement with a zero-delay QTimer::singleShot bound to this. Inside it I check hasFocus() again, because focus may already have moved away by the time it fires. Simply announcing twice, or re-ordering the call inside the handler, would not beat Qt's later event.

For the start position, I scan the cells in row order from m_left and m_top. m_current becomes the first cell whose m_page.cell() is not empty. If every cell is empty, the current default stays. The grid-table test then starts from view->current(). It checks that this cell's name is not "empty" and steps Down, Right, Up, Left relative to that start.